The checker reads and stores the whole formula before it reads the answer, and only then checks the clauses. Each clause should instead be checked as its line is read. Even so, a fault in the formula must still be reported ahead of a fault in the answer file, as it is now.

Right now run_satvet calls read_formula and finish_input on the formula and only then reads the solution. check_solution walks the stored form/sgn/lic tables afterwards. To check a clause as its line is read, the answer has to be read first. But a read error in the answer file would then go out through fatal straight away. It must wait until the formula has been read without a fault of its own, so that the formula's fault, if any, is the one reported. So this header gets a way to hold a fault's message: hold_fault and hold_fault_v, keeping only the first. fault_is_held lets the driver stop keeping clauses. report_held_fault ends the process later through fatal.

The input layer's fail needs to forward its va_list, so I also expose vfatal and include <cstdarg>. A harness that runs the program several times in one process needs forget_held_fault. Without it, a held message could carry into the next run when a run ends on some other fault. Tests should pin three things: a formula fault wins over a held answer fault, a held fault alone is still reported, and only the first held message is reported.